When a restore is killed after the item is back in place but before its locker is deleted, the next restore or import asks the user about a conflict. That conflict is not real. The item under the name and the locker are the same thing. The next run should instead quietly finish the interrupted restore, delete the locker and report success for the item, without prompting.

Right now RestoreItem and ImportLocker call SettleLeftovers and ignore its result. They then carry on as if no earlier run had happened. If the locker still exists, the run goes on to restore or place it, hits an existing item and asks. The settling code is gaining a Ready staging kind. An empty Ready folder means its item was already moved into place. Settling then deletes the locker and reports that it finished a restore. SettleLeftovers now returns a bool for this. Both callers have to act on it.

When SettleLeftovers returns true and the locker is gone, I return a successful outcome whose ItemPath is the item. I add a small Finished helper for this, so RestoreItem and ImportLocker build the outcome the same way. I also check FileExists(locker) myself rather than trusting the flag alone. If deleting the locker failed, settling returns false and keeps the marker for the next run, and the normal path runs. Tests should pin down two cases. First, a restore killed with an empty .vkready folder next to a complete item and its locker finishes with no question asked and leaves only the item. Second, a hide killed after the locker took its name also ends with just the item after the next restore.